On machines with no sound card, the player's audio start-up is slower than it needs to be, because SDL also probes ALSA, which has nothing to reach there except a sound server. Start-up should skip that wasted wait. When neither a card nor a server is present, the silent-mode message should say so plainly instead of quoting an opaque SDL error. An explicit SDL_AUDIODRIVER must still be honoured.

Today init() calls SDL_InitSubSystem(SDL_INIT_AUDIO) with whatever driver order SDL picks. On a machine without /dev/snd, ALSA can only reach a sound server, which SDL already tries on its own. The ALSA attempt therefore adds nothing. As the change's own comment puts it, it costs about a tenth of a second, because SDL waits for its first device scan. I'll stat /dev/snd. If it is missing, I'll set SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire" before initialising. SDL_AUDIODRIVER takes precedence over the hint, so a user's explicit choice, dummy included, still wins. I use a hint rather than setting the environment variable because it keeps the user's variable untouched.

When init fails with no card and no driver asked for, the SDL error text is just noise. In that case silent_reason should read "no sound card and no sound server". Any other failure keeps the SDL-derived message. An empty SDL_AUDIODRIVER counts as not asked. A test should pin down both message paths, if the environment can fake a missing /dev/snd. It should also check that an explicit driver overrides the hint.